The 8-bit and 16-bit EEPROM programming sequences are kept as two separate step lists that repeat almost every step. Each fix has to be made twice, and the copies can drift apart. I want one programming sequence for both widths, with each width's real differences stated in one place.

Today the width table from EepromWidthOf holds only the read, write and erase commands. The 8-bit flow runs its own Program8 sequence: protection off, erase the head, optionally check it empty, write with byte 1 held back, read back, compare, tag, protection on. The 16-bit flow probably has its own core with the same backbone. It likely differs in four ways: it does not erase the head, the chip verifies the data instead of returning it, failing steps write a trace line, and the reset into new code is the last step. I put these four switches in the width table next to the commands. That way the width is chosen once, and a shared core reads them. I prefer this to a check on memory type inside the core or to virtual overrides, because either would split the step list again.

kWide sets no head erase, on-chip verify, tracing and in-core reset. kNarrow sets the opposite. The designated initializers have to follow the field order. The check-empty step only makes sense when the head is erased, so it must depend on both flags. I still need to look at the callers and at the 16-bit wrapper, so that the reset does not happen twice. Tests should pin down two things. The 8-bit step order and messages must stay as they are, with no trace lines. The 16-bit path must emit its traces, verify on chip and reset last.